The by-value statistics breakdown appears in text and TSV reports, but `--format=json` leaves it out. JSON users should get it as a "by" member of each file's object. Problems with the requested value should be reported on stderr, as the other formats do.

Right now `fileObject` writes the optional groups, then "statistics", then "warnings", and nothing else. `jsonReport` fills `output.err` and sets `ExitFailure` when loading fails, and that is the only error path. The text and TSV writers are getting their by-value output from shared helpers in report/ByValueReport.h. To keep the formats in step, JSON should use the same place. I will not build the per-value table separately here. When `file.by` is set, I add a "by" member, filled by `byValueJson(file)`, between "statistics" and "warnings". Files without it stay as they are.

For errors, `jsonReport` calls `reportByValueError(file, placement.several, output)`, passing `several` so messages get the file prefix the way `failureMessage` does. In the JSON path this call comes after the load-failure branch, which does not return early. So I need to check that the helper does nothing, or at least nothing misleading, when the file did not load. The schema file named in the header comment also needs a "by" entry. Tests should check four things: "by" is present only when requested, it keeps its position before "warnings", a bad key produces a stderr message, and that message has the path prefix when there are several files.